The test helpers for comparing the XML scanner against the document service carry a separate single-use function that parses the text and builds a node log. It splits one check across two places. The comparison should read as a single self-contained loop over the encodings, checking exactly what it checks today.

Right now `ExpectReadAsByTheDocumentService` loops over windows-1252 and UTF-8. For each, it compares `ScannedLog(document, encoding)` with `DocumentLog(XmlBytesToUnicode(document, encoding))`. `DocumentLog` is a small helper. It parses the text into a `TXmlDocument`, expects the parse to succeed, and walks the document element with `AppendNodeLog`. Nothing else in this file appears to call it, so it is only indirection. It also hides where a parse failure gets reported, because the failing `EXPECT_TRUE` sits inside the helper instead of next to the encoding that caused it.

I'll fold the helper's body into the loop, giving the loop braces, and delete `DocumentLog`. The behaviour stays the same. The parse is still expected to succeed, the log is still built from `DocumentElement()`, and the `EXPECT_EQ` still streams the document on mismatch. Before deleting `DocumentLog` I should grep for other callers. No new test is needed; the existing tests that call this function keep pinning down that the scanner and the document service agree for both encodings.